The machine's MAC-based identity can change across reboots. Today the primary interface's current address is taken whenever there is no factory address, even when a driver invented it or a program set it. The identity should prefer an adapter whose address stays the same, so it is stable from boot to boot.

Today mac_address walks physical_interfaces in index order. For each one it takes permanent_address, falls back to current_address, and returns the first non-empty result. An adapter with no factory address but a driver-generated or user-set current address wins if it comes first. Examples are a USB Ethernet dongle or a Wi-Fi card after MAC randomisation. That address may differ after the next boot. The kernel exposes addr_assign_type, where 0 means permanent, 1 means random and 3 means set by a program. I'll accept a current address straight away only when the kernel reports 0. I'll also accept it when the file is missing or empty, so the old behaviour holds where the file doesn't exist.

Otherwise I remember the first such changing address and keep looking. A later adapter with a stable address beats it. If nothing stable turns up, I still return that first changing address rather than nothing. The WARNING stays only for the case with no address at all. The header comment needs rewording to match. In the tests, the interface marker should be able to write a file such as addr_assign_type=1, not only create a directory. I'll add two cases: a stable eth0 chosen over earlier unstable adapters, and a fallback to the first adapter's address when every adapter is unstable. The laptop fixture should also get addr_assign_type files.